The fusion math routines offer a vectorised exponential. The fusion lanes, though, need the exponential of minus half of a squared distance. Today a caller has to halve and negate every distance first, then call the plain exponential. The library should instead take squared distances in the range the lanes pass and return exp(-d/2) with exactly the same bits as the exponential of -d/2. Only then are the lanes' results reproducible. This must hold on both the AVX2 and AVX-512 paths, and it must be tested, including at zero and at subnormal distances.

At present, fusionmath exposes exp, which dispatches through the Kernels table to expAvx2 or expAvx512. Those kernels run the shared avx2::expN / avx512::expN core. I want a sibling, expNegHalf, that reuses the same core with its template flag set. That way the halving and negation happen inside the lane rather than in a separate scalar pass. Reusing the same core should give bitwise agreement with exp, rather than a second polynomial that might drift. The AVX2 kernel copies the tail into an aligned buffer padded with zero. The AVX-512 kernel uses a masked load and store. The Kernels struct gains a field, so the none initialiser needs another nullptr as well. The public function goes through require(), as exp does, so it is used only when available(). The header comment limits the input to [0, 1400] and to values whose half is exact.

The edges I care about come from the float distances. For subnormals such as 0x1p-149f, halving in float rounds, and the result is 1 either way. For zero, the result must be exactly 1. Large values near 1200 and 1400 must not differ in underflow handling.

The test skips below AVX2. It loops over units, and inside the loop it also skips units below AVX2. It draws 2^24 float distances, a quarter of them from [0, 2) and the rest from [0, 1200). It seeds the ends, zero and the subnormals into the first slots. Each reference argument is built as -0.5f times the float distance. The test then asserts zero mismatches against exp, and that h[0] and h[1] are exactly 1. The test file may also need an added header include.